The source no longer matches the project's formatting rules. Many lines run wider than the agreed limit. Includes are not always in sorted order. Trailing comments after declarations are padded into columns rather than following the configured spacing. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise and makes a format check fail.

I want the code in this file and the others with the same drift (the D-Bus test helpers, the network-outage test and the headers with commented entry functions) brought into line with the formatter's output. Behaviour must not change at all.

In this file, several statements are wrapped for a wider column than the one we now hold to. Examples are the time-left computation in `WaitFor`, the `socklen_t` length expression and the AUTH `send` comparison in `BusAnswers`, the queued `invokeMethod` call in `LogindWatch::Start`, and the two `bus.connect` calls in `LogindWatch::Connected`. Each fits under the old limit but runs past the narrower one, so the formatter reflows them. Nothing about their meaning is in question. This is layout only.

The cause is a mismatch between the style the tree was last formatted with and the style we now want. Other files show the same drift. `PrivateBus` writes its busconfig string and starts `dbus-daemon` with lines that are now too long. `NotificationRecorder::Notify` has an over-long parameter list in both its header and its source. The outage test has a mis-sorted `support/NetLab.h` include and several long assertions. Two headers pad the comments after `SleepEntry`/`WakeEntry` and `LocalDownEntry`/`LocalBackEntry`/`LocalAlertText` out to a column. Probably the formatter's configuration changed: a narrower column limit, include sorting, and single-space trailing comments. That still needs a look before I rely on it.

Rather than re-wrapping by hand, I run the formatter over the affected files and accept its output. Hand edits would almost certainly disagree with the tool somewhere, and the next formatter run would bring the churn back. Taking the tool's output means future formatter runs leave these files untouched, so reviews show only real changes.

Some places need a careful look afterwards, because reflowing must not alter tokens. The adjacent string literals in the busconfig text and in the test's expected "The local network is down: …" message have to stay the same concatenated strings. Only their indentation moves. The lambda capturing `watch = shared->watch, name` has to keep its captures, with `Qt::QueuedConnection` still the connection type. `SLOT(OnNameOwnerChanged(QString, QString, QString))` is a macro that turns its argument into a string. Moving it to its own line is fine, but the text inside it must not change. Test macros such as `QTRY_COMPARE_WITH_TIMEOUT` and the streamed `<< error` messages also only wrap. Re-sorting the includes puts `support/LogFolder.h` ahead of `support/NetLab.h`. This is harmless only if neither header depends on being included after the other. They look independent, but I want the build to confirm it.

Other files may carry the same long lines and will change in the same pass. I apply it across the whole tree rather than only to the files I happen to have open, so the tree ends up uniformly formatted.

No new test is needed, because nothing behaves differently. What has to hold is that everything still compiles and the existing suites pass unchanged. That includes the private-bus notification recording and the local-outage network test, whose expected log text must still match. A second formatter run has to produce no changes. That is what a format check in CI should pin down from here on.